The test "DamagedIndexArrayInALevelFileIsLeftOutWithAWarning" is fragile. It fails at setup whenever the level file's root node is not a group. Rewriting the file to inject a broken geometry can also lose the level's textures. The test should work for any level root, keep the original content with its texture data intact, and still exercise only the damaged-index path.

Right now the test reads the `_L1.osgb` level file and asserts that the node exists and that `asGroup()` is non-null. It then adds a Geode holding a Geometry whose triangle indices are bad directly to that group, and writes the file back with `osgDB::writeNodeFile` using no options. This has two weak points. The assert ties the test to how the level happens to be built: if the root is a Geode or some other non-group node, setup aborts before the behaviour under test runs. Writing back without options probably lets the osgb writer store textures by external reference instead of embedding them. The rewritten level could then lose its images, and the test would be measuring a second kind of damage.

I will stop casting the root. I will build a fresh `osg::Group`, add the loaded node and the bad geode as siblings, and write that group. The assert becomes just a non-null check on `node`. I will pass `osgDB::Options` with `WriteImageHint=IncludeData` so texture data stays inside the file. I prefer this over checking the node type and branching, because wrapping works for every root without special cases. The test should still pin down that the Fresco run leaves the damaged geometry out, emits a warning, and keeps the rest of the level.